A seek to a time a little ahead of the frames the cache has just decoded is slower than it needs to be. The next time unit, or a click a few frames further on, makes the cache seek back to a keyframe and decode the whole group of pictures again, even when the decoder is already sitting before the target in that same group. These short forward jumps should land as fast as the decoder can reach them. Afterwards, stepping back across the point where the earlier frames end must still show the correct frame at every position.

Today `decodeTowards` always starts the same way. It marks the cursor invalid, sets the skip threshold to `center - kWholeBefore * m_frameDuration`, and calls `seekBefore(center)`. From there it decodes up to the frame after the centre. This is right when the centre is far away. When the centre is only slightly past the last decoded frame, though, the seek lands on the keyframe before the centre, and that can be the very group the decoder is already in. The frames between that keyframe and the cursor then get decoded again. That repeated work is exactly what a seek is waiting for.

So I want to decode on from the cursor when that is clearly the shorter way. I take that way only if three things hold: `m_cursorValid` is set, the cursor lies before `center - kStartsBy`, and the keyframe a seek would start from is no later than the cursor plus `kSameFrame`. The decoder needs a new `keyframeBefore` call, which reads the demuxer's index. When the index gives no answer it returns -infinity, which compares below the cursor, so in that case I decode on. When there is a keyframe between the cursor and the centre, seeking still wins and I keep the old path. I compare against the index, not against some guessed distance, because the index is what `seekBefore` itself starts from.

Decoding on without a seek brings in a subtlety about the skip threshold. The decoder's own comment says that if the threshold is lowered while decoding on, frames already on their way may lack what `pastSkip` promises. So on this path I set it to the maximum of the new threshold and `cursorSec`. That means it never goes lower than the cursor, the point the decoder has already reached. After that, `next()` takes the place of `seekBefore`. The `m_runLow` setting is unchanged, and the loop that collects held frames changes only where `followsCursor` is cleared.

The payoff is linking. When the new threshold is at or below the cursor, nothing after the cursor was skipped, so the first frame held directly follows the cached frame at the cursor. The insertion loop walks the held frames from newest to oldest. When it reaches the oldest one (`it + 1 == held.rend()`), I can mark that frame linked, but only if the frame at index `i - 1` is the one at `cursorSec`. The follow-on claim must be dropped whenever continuity breaks. One case is the branch that calls `releaseHeld()` and resets `previous`. The other is when `held` grows past `maxHeld` and its front is released, because then the oldest held frame is no longer the one after the cursor. In both cases I clear `followsCursor`. I capture `m_cursorSec` before invalidating the cursor, so the value stays usable afterwards.

The edge cases I'm watching are these. A centre within `kStartsBy` of the cursor must not take this path. A threshold above the cursor must take the path but not link, since frames between the cursor and the threshold may have been skipped. The cached cursor frame may have been evicted, and in that case `indexOf` won't give `i - 1`. I'm also tidying a few lines of formatting in `framesWanted` and in `fillOnce`, where there was a stray space before a parenthesis.

The test should open each sample video and settle at frame 10 until the cache is idle. It should then seek just past the cached frames (frame 22) and, in a second row, further on across a keyframe (frame 41), a few milliseconds into the frame. From there it steps back fourteen frames, then repeats five frames later. It has to check the reported position at every step and that the shown frame matches, because a wrong link at the join would surface as a landing on the wrong frame.